Opening a program file fails in two cases where it should succeed. The first is a file with extra bytes after its last timed-play entry. The second is a file containing a window whose kind this program does not know, for example one written by a newer program. The user loses the whole program, even though every announced record is present.

Extra bytes after the last entry should be ignored. An unknown-kind window should be kept with its values as stored and written back unchanged on save. A file that is cut short within its records must still be refused, so no half-loaded program is handed out.

Today `readWindow` checks `nKind` with `isKnownWindowKind` (`KindFile` to `KindWeather`) and throws `BadContent` naming the kind and byte position. So one window of an unfamiliar kind refuses the whole file. In the saved timer section, `decode` relies on `readSavedEntries`, which only accepts a reading that ends at the file's last byte. That rule exists because reading a saved section in the wrong form misreads silently. The trouble is that any trailing bytes then make every reading fail, and the file is refused with "cannot be read to the end of the file".

I want to keep the end-at-last-byte reading as the preferred choice, because it is what tells mixed forms apart. When no such reading exists, I fall back to a new `readEntriesInStoredForm`. It reads `count` entries with `readTimer` in `m_savedForm`, resetting the form for each entry, and catches `ArchiveError`. It fills `timers` only when every entry is read, and returns false when one is cut. The refusal then happens only in that case, and its message becomes "the file ends within them".

Dropping the end-of-file check outright would be simpler, but it would throw away the form detection. I also need to confirm two things. First, that `readSavedEntries` does not move `in`, so the fallback starts right after the count. Second, that it leaves `lastForm` usable when it returns false, since `result.lastForm` takes it either way.

For windows, skipping an unknown window on read would lose it on save. Instead I remove the kind check and the now-unused helper, and read every field as usual. A comment notes that nothing plays or edits such a window. The header comment on the reader must drop the claim that a kind outside 2..12 refuses the file, and say that trailing bytes are ignored.

The existing test that expects trailing bytes to be refused has to change. A file cut by one byte in the weekday form should still fail. In the week-text form, mixed entries can misread, as that form allows. A new test should cover the program-only, saved (both forms) and automatic sections. For each, it should check that tails of one zero byte, a few letters and a long run of 0xff all decode and re-encode to the original bytes, and that a cut file is still refused. Another test should round-trip a window of an unknown kind unchanged.